Making an image of a bitmap context whose pixels are still waiting to be cleared, with nothing drawn yet, forces those pixels to be made ready first. That costs memory and time, and the call can return null. Such an image should be deferred like one of pending drawing, and come out blank.

Today CGBitmapContextCreateImage defers only when `pending` holds steps. In that case it returns cgCreateImageOfSteps, and the image produces its pixels where they are read. A context that has only `clearPending` set falls through to cgPrepareToWrite, which probably clears the pixels on the spot. If that fails, the call returns nullptr. I want this case to take the deferred path too: an image with no base pixels and no steps is simply blank.

cgCreateImageOfSteps now reads `pending.front()` unconditionally, so it has to cope with an empty list. I will treat the pixels as covered only when a first step exists and paints opaquely. While a clear is pending, no base storage is taken, so the result is cleared pixels. Its comment should say this. I am also changing cgFlush so that a step that runs out of memory just draws nothing, instead of failing the whole flush. It still returns false when cgPrepareToWrite fails.

The doc will say cgCreateImageOfSteps is for a context that owns its pixels. I still need to check how `clearPending` relates to `ownsData` before relying on that. Tests should cover three things: an image of a freshly cleared context is non-null and reads as fully transparent (or blank when opaque); an image made after drawing still shows the drawing; and drawing into the context after making the image leaves the image unchanged.